When a firmware upgrade step fails because the bootloader is gone, the box tells the user something false. This happens when the pedal is unplugged, or when the link is given up because the editor closes. The box says the pedal stays in its bootloader and the upgrade can simply be started again. That is only true when a live bootloader refused a step.

Once the bootloader stops answering, the box should say only what is actually known about the flash:
- nothing was erased yet,
- the flash may be erased or only partly written, or
- every block was written.

It should then tell the user what to do next. A wrong message here can leave a user with a half-flashed pedal and misleading advice.

The fault table builds one row per upgrade step through upgradeStep(name, step, where). The same "failed at …; the pedal stays in its bootloader; you can start the upgrade again" text appears in three places:
- the refusal columns;
- the unplug column, after kGone;
- the last column, where the link is given up as the editor closes.

So the test currently pins the behaviour I want to get rid of. After an unplug or a close there is no bootloader left to stay in. Advice to just start again ignores that an erase may already have wiped the flash.

The cause is that a failed step has been reported the same way whatever became of the bootloader afterwards. The window is moving to one message per kind of end: a step the bootloader refused, nothing erased, partly written, and go not taken. The expectations here have to follow.

The refusal columns keep the "stays" text. Only the two columns where the bootloader disappears change:
- The unplug column still shows kGone first, then the new text.
- The closing column shows only the new text, with no link error before it.
- For the go step, the kUpgradeComplete message still comes before both, as it already does.

I could have upgradeStep derive the wording from the step number. But the go step's wording has a different shape, and the erase command is its own case. Passing the text in as a fourth argument is simpler and keeps each row readable.

The wording per step follows what has happened to the flash:
- A failure at the erase command means the erase was never acknowledged, so the text says nothing was erased or written, then tells the user to enter the bootloader again.
- The erase itself, and the write command, address and data of chunk 1 of 95, may have left the flash erased or partly written. A small partlyWritten helper builds that text from a second copy of the "where" phrase the row already uses, so each row writes the step name twice and the two must be kept alike by hand.
- A failure at go means every block was written and acknowledged. The text then says to switch the pedal off and on to start the new firmware, not to upgrade again.

A shared kAgain string holds the "put the pedal into its bootloader again, Disconnect and Connect with Upgrade Mode on" advice. It is word for word what the window writes, so the comparison will fail on any drift.

kClosed, the "Invalid handle" box text, is no longer expected by any row, so I drop it and narrow the comment to the gone case.

The refused-step columns, the completed cells and the na cells stay exactly as they are. A refusal still has a bootloader that answered, so "stays" is still true for it. The Disconnect column still expects the completed cell, because a run ends by itself before Disconnect acts.

The window-level tests are being rewritten alongside this with the same texts, and those need to agree. This table should pin down three things:
- Per step, unplugging yields kGone followed by the right end text.
- Closing the editor yields that end text alone.
- A refusal still offers to start again.